Fetching a caster's source table is all or nothing today. A caster that wants a user name and password for its table cannot be used at all, and a refused login only shows up as a generic failure. A table that is cut off, too large, or holds a NUL byte is thrown away, even when most of its streams had already arrived. We want a fetch to take an optional login and say plainly when a login is missing or refused. It should keep the names from every whole line of a table that ends badly, and tell the caller how it ended.

Right now `GetSourceTable` returns a bool. It sends the plain request, and when that attempt does not end in a complete table it opens a new connection and sends the fallback request. Each attempt goes through `ReadSourceTable`. That function waits 2000 ms, insists that the first read holds "SOURCETABLE 200 OK", then reads every 200 ms until "ENDSOURCETABLE" arrives or 10000 ms have passed. Every ending other than the end marker counts as a failure, which `DescribeTableRead` turns into a message box. The enum behind it has `kIncomplete`, `kTooLarge` and so on. There is no way to send credentials, so a caster that protects its table simply fails.

The fallback rule is the real problem. When the first reply really is a table that got cut short, asking again throws away what came and doubles the wait. So I'll read a table only once, and retry with the fallback request only when the first reply is no table at all. A table that ends badly keeps the names of its whole lines. The caller needs to know how it ended, so the bool becomes a `TableFetch` carrying three things: the last `TableRead`, one sentence in `ending` for a table that ended badly, and `listed`, which says whether names were kept. When `listed` is false, a box has already said why. The login and the reply limit travel in a `TableQuery`. Its login is optional and is sent as Basic authorization with both requests. For the mode-settings overload, the query stays defaulted, without a login.

The read loop now has several new outcomes: closed early, timed out, a NUL byte, and an HTTP answer whose body length comes from Content-Length. That is enough logic for its own unit, `source_table_read`, holding `ReadSourceTable`, `TableRead` and the timing constants. The fetch file then drops its socket includes and its own `ReadOnce`/`ReadAvailable`. `ReadAvailable` has to tell "nothing waiting yet" apart from "the connection ended". That means keeping errno across the resize in `ReadOnce`, and treating a zero read, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as the end. `ReadSourceTable` also takes the status it accepts, so the first attempt can demand a plain source table while the fallback attempt also accepts an HTTP answer.

For the header, `kMountPointSlotSize` should follow the settings' own field as `kMaxMountPointBytes + 1` instead of a bare 20. So I include the settings record header rather than forward-declaring it. `ParseSourceTable` should also skip names that contain a C0 control byte or DEL, because such a name could never go into a request line. Bytes from 0x80 up stay, since they belong to multi-byte characters. For a 401 status, the message depends on whether a login was sent. Without one, the caster "needs a login"; with one, it "refused the user name and password". Either way it is a single line.

Edge cases to watch: a line cut at the end of the read must be dropped, so a half name never becomes a mount point. A NUL ends reading right there, dropping the line it falls in and everything behind it. NUL padding after the end marker still counts as a complete table. A table that ends badly is over at once and does not wait out the window. The `reply` out-parameter is filled only when a table came.

The tests should play the caster over a socket pair with a hooked clock. They should pin down that a silent caster costs exactly `kFirstReadDelayMs + kTableWindowMs`, and that the first read happens at `kFirstReadDelayMs`. A table left incomplete should time out within one `kReadStepMs` past the window and keep only whole lines. A table-driven case should check the result, the kept text and the sentence for each ending: complete, closed early, NUL byte, and an HTTP body ending after its Content-Length. Callers of the old bool-returning `GetSourceTable` probably need updating too; I still need to find them.